The dialog language walk only checks each command's own dialog. It never opens the file, font and colour pickers, or the other dialogs those dialogs open, and it skips Qt's file dialogs entirely as "Qt's own texts". As a result a Chinese interface can still show English in pickers such as "Pictures (*.bmp …)" or "Look in:" without the test noticing. The walk should reach into those nested pickers and dialogs. With the interface language applied to Qt's own texts, as at start-up, it should report any English word they show in a Chinese interface.

Today the walk opens every registry command's dialog in each language and gathers its visible texts. Any window that is a QFileDialog is treated as "Qt's own texts": it is not counted and not checked, and every window is closed on the next event-loop turn. Nothing is ever clicked inside a dialog. So the font, colour and file pickers, the device-info list, the loop-serial dialog and the resolution editor are never opened. Qt's dialogs also ran with whatever catalogue happened to be loaded, so exempting them was the only workable choice.

The host now installs Qt's translations for the interface language and turns off native dialogs. With that in place, Qt's dialogs can be held to the same rule. I'll make the test do what start-up does: a QtTranslations applied to `language.ui` at the top of each language's run, with an assertion that the catalogue exists. Otherwise a missing catalogue would show up as a flood of English failures instead of one clear message. The QFileDialog exemption goes away, and every visited window, picker or not, is checked, and every one but a message box is counted.

To reach the pickers, I'll add a table of openers per command: a chain of object names to click, and the class name expected to appear after the last click. A path "button/action" resolves through findChild step by step, so a colour button's menu action can be triggered. Buttons can be disabled until the device answers the dialog's opening read, so ClickPath waits up to kCloseLimitMs for the button to become enabled, guarding with a QPointer in case the dialog goes away first. Because it is now used earlier, kCloseLimitMs moves above this helper.

The tricky part is knowing which window is the command's own dialog. A busy popup or a message box may show first. I'll pick the first visited window that contains the first opener's first control, and mark `openersStarted` so no later window runs the openers again. From a queued call on that window I run each opener in turn. For each one I clear `nestedClasses`, which `visit` fills with every window's class name as the poll reaches it, then click through the chain. If the expected class has not appeared, I retry once, since a dialog still settling may swallow the first click. The pickers themselves are closed by the normal poll. The outer dialog's `since` timer is restarted before each opener and before its own close, so the close limit isn't charged for time spent in pickers. After the run I report a command with openers whose dialog never appeared, and any opener whose control was missing or whose expected class never opened.

Some picker text is legitimately Latin. The layout files' filter "scr File (*.scr)" and "All Files (*)" stay English in every language, so they go into the templates. Paths (a slash token at a word start) and patterns like "*.png" are stripped before the word check. "MHz" and "HTML" join the non-words, since the resolution editor and Qt's dialogs show them. The base-map picker's filter is a separate matter: it has to become a language-dependent template, or it would rightly fail.

Two pickers stay out of the table with a stated reason: the EDID file picker, which opens from the port tree's menu rather than from a dialog, and the logo dialog's background point picker, which needs a picture first. The test should pin down that every listed opener opens its class in all three languages, and that each Chinese language shows no English anywhere along the way.